The Program Many window's file chooser and its report Save dialog pick their starting folder by their own rule: the last folder, else the program folder. They never fall back to Documents or the home folder the way File > Open and Save do, so they can start somewhere different or unusable. Every file dialog in the program should start in the same place.

In ProgramManyForm, chooseFile starts at m_filePath if it is set. Otherwise it uses settings.lastFolder(), and if that is empty it uses state.programDir. saveReport uses the same lastFolder-or-programDir choice and then appends "/report.csv". The File commands already have a better rule in a local DataFolder helper. It passes lastFolder, programDir, the Documents location and the home path to StartFolder, which picks among them. That helper is private to its file, so this form cannot call it. I'll move it out of the anonymous namespace, have it take an AppContext, declare it in the file commands header, and call it from both places in this form. I keep chooseFile's preference for the current m_filePath, since that is where the user last was. Only the fallback changes.

OpenDataFile and SaveImageAs now call the new signature. Other windows that open files probably carry the same copied logic and need a look. A test should check that with lastFolder and programDir unusable, both Program Many dialogs receive the same start folder as File > Open, with report.csv appended for the save dialog.